Charts built from large recorder tables load slowly. Every numeric cell is read the way Qt's SQLite driver reads it: wrapped in a QVariant and, when SQLite holds it as text, copied into a UTF-16 string before it becomes a number. A chart reads millions of such cells, so this cost dominates. The statement wrapper should offer a direct way to get a column's UTF-8 text and its numeric value without that detour. The results must stay exactly the same as today's reading: the same values, and the same success or failure for the same text.

Today `SqliteStatement::value` is the only way to read a column as text. For text it builds a QString from `sqlite3_column_text16`, and callers then call `toDouble` on the QVariant. That means an allocation and a conversion per cell before any number parsing starts. I want two additions: `utf8(column)`, a `std::string_view` over SQLite's own UTF-8 buffer that is valid until the next step, and `number(column, ok)`, which gives what `value(column).toDouble(ok)` gives but takes shortcuts where they are provably equivalent.

For `number`, INTEGER and FLOAT columns are easy. `double(sqlite3_column_int64)` and `sqlite3_column_double` give what the QVariant's qlonglong or double would convert to, with ok set to true. Null, blob and anything the fast path declines still go through `value(column).toDouble(ok)`, so those cases keep their behaviour by construction. TEXT is where the work is, and I put it in a static `asciiNumber` so the chart code can also use it on text it has already trimmed.

The fastest route is a plain decimal: an optional minus, then digits with at most one point, 15 digits or fewer in total. Such a digit count fits exactly in a double, and so does every power of ten up to 1e15. One IEEE division is therefore correctly rounded, which matches any correct decimal reading. I reject "5.", ".5" and "-0" from this path and leave them to the full reader, so I don't have to reason about how it treats them. Everything else gets a full reading, but without a heap QString. If the text is ASCII and at most 64 bytes, I widen it into a stack `QChar` array and parse it with a static C `QLocale` that has `RejectGroupSeparator` set, reading a `QStringView`. My understanding is that this matches `QString::toDouble`'s reading, but the test has to confirm it. A non-ASCII or longer text makes `asciiNumber` return false without touching `*value`, and `number` then falls back to the QVariant. I could have written a complete parser for exponents, "nan", "inf" and whitespace, but then I would need to prove it matches Qt on every input. Delegating the rest to Qt keeps the equivalence cheap.

Edge cases: `ok` may be null, so `asciiNumber` points it at a local. `plainDecimal` never indexes past the powers table, because the fraction digit count can't exceed 15. Callers, such as the chart models now using `QSqlQuery` and a QVariant-based `cellValue`, need to move to `SqliteStatement`, and the header needs `<string_view>` and the new declarations.

A test should compare `number` with `value(column).toDouble(&ok)` for both value and ok on: integers, floats, null, blobs, "-230.25", "5.", ".5", "-0", "1e3", "1,000", padded text, "nan", "inf", strings of 15 and 16 digits, a 65-byte string and non-ASCII digits. It should also check that `asciiNumber` returns false and leaves `*value` untouched for the long and non-ASCII inputs.